Several places in the code ask whether a piece of text starts with a given prefix, ignoring ASCII case. Each does it its own way, and two files each have their own copy of the "how wide is the character at this byte" rule for GBK text. These copies can drift apart. The scheme checks that cut the text to the prefix length first also behave subtly differently on short input. I want one shared, documented prefix test that compares exactly as text comparison already does, and one shared character-width rule, so every caller agrees on what "begins with http://" means.

Right now the text module keeps a private CharWidth in its anonymous namespace. It returns 2 when IsLead says the byte is a lead and a byte follows, and 1 otherwise. MatchesAt, BoundaryAtOrAfter, ReplaceText, StripSpaces, CompareText and AsciiLower all step through text with it. A link-handling file carries its own CharWidthAt with the same shape, but it tests the byte for 0x80 or above directly. For prefixes there are four separate versions of one test. BeginsWith and StartsWithIgnoringCase check the size and then call CompareText on a prefix-length slice with caseSensitive false. HasScheme and IsHttpScheme instead take TextLeft of the prefix length and compare that.

I'll move the width rule into the header as an inline CharWidthAt, documented as treating a byte of 0x80 or above that has a following byte as a two-byte lead. Both the text module and the link file will use it, and the private CharWidth goes away. Before I rely on this, I need to look at IsLead and confirm it means the same 0x80 threshold. If it doesn't, swapping the width rule in the text module would change how MatchesAt and CompareText split characters. CompareText still calls IsLead on the second string's byte, so the two ideas must agree. While I'm in AsciiLower, I'll also brace the loop body, since the single-line form is hard to read.

For prefixes I'll add TextBeginsWith(t, prefix, ignoreCase) next to TextLength. It returns false when t is shorter than the prefix. Otherwise it compares the prefix-length slice with CompareText, passing !ignoreCase, so case handling, including the rule that a trail byte is never folded, stays in one place. The alternative would be a loop in the style of MatchesAt, but that would be a second definition of case-insensitive equality. Reusing CompareText keeps the documented promise "compared as CompareText compares" true by construction. The parameter is named ignoreCase rather than caseSensitive so that call sites read naturally, which means every old caller that passed false becomes a call with true.

One edge case is that the slice can end halfway through a two-byte character of t. When that happens, CharWidthAt inside CompareText sees the lead as the last byte of the slice and treats it as one byte wide. FoldAscii only touches A through Z, so a lead byte compares exactly and nothing goes wrong. An empty prefix matches anything. The TextLeft-based callers, HasScheme and IsHttpScheme, now get an explicit length check up front instead of depending on how CompareText treats a shorter string, which makes short input like "http" clearly false. The callers to update are SchemeOf, SchemeSlashPosition, SiteRootOf, KindOfCandidate and IsHttpScheme. Their local helpers get deleted.

The test should pin down several cases. An upper-case scheme matches when ignoreCase is set and fails when it isn't. Text shorter than the prefix fails. An empty prefix matches. A text whose leading two-byte character has an ASCII-valued trail must not match a prefix that agrees on the lead but differs at the trail. That last case guards the rule that a trail byte is no letter.